Listing the results again with an output file that names the input file wipes out the text that was counted. Counting already refuses that pairing, but the file name can change after a count. In that case the listing should warn and leave the input file alone. The check should also catch the same file written another way, such as with a "." in the path.

Today RunFilePass takes the name in txbFile[1] and sets ListingToFile whenever that name is non-empty and chkDisableOutputToFile is not checked. The only guard after that is the overwrite prompt, and it only runs when chkWarnOnOverwrite is on. So if the user counts a file, then types the input file's own path into the output box and lists again, the listing writes over the input. The comment in the new code says the count refuses this pairing, but that guard can't help once the name has been edited after the count. I'll add a check in RunFilePass. It applies only when optInFile is selected, because with the text box as the source the named file is just an ordinary output file. It shows an Exclamation error, "Output file cannot be the same as the input file.", and then clears ListingToFile. The file pass is skipped, but the listing still goes to txbOutput.

A plain string compare misses other spellings of the same path, so I'll fall back to std::filesystem::equivalent. The names are stored as CP-1252, so both go through Cp1252ToUtf8 first. I'll use the error_code overload so that a missing output file, or any other failure, just counts as "not the same" instead of throwing. An empty input name never matches. The test should try both the exact path and a "folder/./in.txt" form. In each case it should check the message, title and icon, that the input is unchanged, that txbOutput holds the listing, and that ResultsWrittenToFile is false. Then it should switch to the text box source and check that the file does get written, with no new message.